A node that serves state transfer keeps its pinned image in a single fixed file in "consensus". When a second peer asks for an image while the first pin is still copying, the node first finishes the first copy under its lock, which can take seconds. Both pins then share one file name, so when one pin ends it deletes a name the other still uses. Several peers should be able to pin and stream images at the same time, each from its own anchor, without stalling the node. Ending one pin must never disturb another. Leftover pin files from a crash should be cleaned up when the node opens.

Today a pin always lives at transfer_pin_name, and the node tracks at most one copy in flight through its copying_pin pointer. beginTransferPin calls settlePinCopy, which copies the whole remaining image of the earlier pin while the caller holds the lock. It then clears copying_pin, removes whatever sits under the fixed name, and creates a fresh file there. The earlier pin may still be streaming from its open descriptor. Its close() later unlinks the fixed name, which by then belongs to the new pin. So concurrent transfers both block on a copy and trample each other's file.

I want each pin to have its own file and its own copying flag, with the node holding a list of pins rather than a single pointer. The name is transfer_pin_prefix followed by a 16-hex-digit counter from next_pin_number and then transfer_pin_suffix. The counter is not reused while the node is open, so close() unlinks only its own file_name. Because the node lists pins by address, a pin can no longer be moved. TransferPin becomes non-copyable and closes itself in its destructor. pinTransferImage stops returning Result<TransferPin> and fills a pin the caller owns, closing it on any failure. Every caller and test that took the returned pin has to follow. beginTransferPin now closes the pin it is handed instead of settling some other copy.

Everything that writes "current.db" has to save pinned pages into every copying pin, not just one. savePinnedPages and settlePinCopy become loops over transfer_pins that skip pins that are not copying, and failCopy only sets the pin's error and clears its flag. pinCopying gives a cheap test for whether any pin is copying. The header comment names the WAL frames a checkpoint copies back among these writes. Saving the whole rest for a checkpoint would again put a long copy under the lock, and now for every pin. So I read the WAL in savePinnedWalPages and save only the pages its current run names, plus everything from the smallest commit size onward, since the checkpoint may cut the image there. Whatever calls a checkpoint still needs a look, to make sure it calls this first.

The WAL reader's edge cases need care. A missing log means nothing to save. A log without a valid header gets nothing checkpointed by SQLite, so nothing is saved. Frames are followed while their salts match the header, and checksums are ignored, so a torn tail only makes me save a few extra pages. A page-size mismatch or a read error counts as a log that could name any page, and then I fall back to settlePinCopy. A page number of zero is skipped. Pages past the pin's size are ignored, and so are pages already copied.

Leftovers can no longer be replaced by the next pin, because names differ. removeStalePins lists "consensus" and unlinks every non-directory file whose name matches the prefix and suffix, along with the old fixed name that earlier versions used. It has to be wired into open, and the node's close has to end pins that are still open. If open could not remove a leftover, beginTransferPin still calls removeIfPresent on the new name before creating it with O_EXCL.

Tests should pin down several behaviours. Two pins begun back to back get distinct files, both copy, and each stays byte-identical to its anchor's image while writes land. Closing one leaves the other's file in place. A checkpoint during a copy does not change what the pin holds. No file starting with "transfer-pin" remains after a failed or finished serve. Stale pin files, including "transfer-pin.db", are gone after reopening.